When the main window is resized, the composer editor, the notes editor and the API page's splitter probably stay at the size they had when the page was built. Everything else on the panel grows and shrinks with the window. These three should follow the panel the same way, so that the large text areas actually use the extra space and don't leave gaps or get clipped.

The layout test EveryRowOfTheLayoutFollowsThePanel walks a table of controls. Each row gives the expected x, y, width and height after a resize, in terms of the panel width gw and height gh, with K for values that keep their built layout. The table covers the settings fields, the temp path browse button and the recorder progress bar. It has no row for IDC_COMPOSER_EDITOR or IDC_NOTES_EDITOR, which suggests the resize path never repositions them. The fix probably belongs wherever the resize handler recomputes panel children. Each editor should keep its position and take its width and height from the panel using the same margins as the initial build, rather than any new sizing rule. The API page likely needs the same treatment for IDC_API_SPLITTER: it should be laid out again on resize, not only when the page is built.

The tests should pin down exact edges. The composer editor should end up gw - 15 wide and gh - 101 tall. The notes editor should be gw - 17 wide and gh - 69 tall, with x and y unchanged. For the API page, I'll grow the real window with SetWindowPos and let messages drain. Then the panel should be the inner width minus 10, and the splitter should be GW - 17 wide and GH - 40 tall. I'll check that these offsets match the build code so the heights stay positive at the minimum window size. I'll also rewrap one long const declaration in the wider-window test for line length.